When the game is killed in the middle of writing a save, a temporary file is left behind in the save folder. Nothing ever cleans these up, so they pile up across runs. At startup, the engine should delete the leftover temporaries of its own save files. Those are the settings, the permanent data, every save slot with its thumbnail, and the quick save. Any other file in the folder must stay untouched.

Saves go through the psys safe-file writer. It writes to a temporary path, taken from psys::safe_file_temp_path, and then puts it in place. A kill before that last step leaves the temporary behind, and nothing removes it. I can't simply sweep every file with a temp-looking suffix. The folder may hold user files such as notes.tmp, or names outside our scheme such as gamedata081.gd.tmp or gamedata1.gd.tmp. So I build the exact list of names the engine writes: userconf.dat, permanent.dat, the quick-save path from config.m_QuickSaveFileName, and for n from 1 to kFileCount the GameDataPath and ThumbnailPath names. For each one I ask safe_file_temp_path for its temporary and call psys::remove_file on it, logging when a file really was removed. Reusing the path helpers keeps the list in step with the real writers. Asking the writer for the temporary name avoids hard-coding the suffix.

This has to run before anything reads or writes the save folder. GxCore::Initialize calls the new static method on GxSaveSlot right after the held log lines are released. A test should create temporaries for the first and last slots, a thumbnail, the quick save, settings and permanent data, and expect all of them gone. It should also check that out-of-range, wrongly formatted and unrelated files, and real save files, all survive. The same test covers the damaged permanent-data file being kept aside at exit.